Text from outside the app, such as a shared build's "buildinfo", is decoded in several places, and each does it its own way. Some guard against very deep nesting and some do not. None refuses numbers beyond the range of a double. Every place that reads outside JSON should apply the same limits and report the reason it refused.

In DBuild::initItem the buildinfo text first goes through jsonNestingWithin against kMaxReplyNesting and then through json::parse, with parse_error caught and wrapped in a ContentServerError. readContentReply has the same pair of steps. checkServerVersion skips the nesting check entirely, and the showcase fetch calls parse with exceptions turned off. None of these catches a number like 1e999, which overflows a double. Rather than patch each call site, I want a single reader for outside JSON, readOutsideJson, that returns an optional and fills an error string. The nesting limit then lives in that reader, so jsonNestingWithin and kMaxReplyNesting go away.

In this file I call readOutsideJson on the buildinfo. If it returns nothing, I raise the same "is not JSON: " message with the reader's reason appended. The separate "nested too deeply" message goes, because depth is now one of the reasons the reader reports. The is_object check stays. Tests should cover a deeply nested buildinfo and one that holds ±1e999, and both should be refused as not JSON.